When a named-record page such as classes fails to load its records, today it looks like there are simply none. The empty state appears, with no failure shown. The page should report the load error and show the failure in place of the empty state, so users aren't misled.

Right now NamedRecordScreen queues m_kind.operations.load() on the first frame and ignores what happens. Whether the read succeeds or fails, the grid shows m_empty when there are no entries. The operations now take the store's try-load variants, for example AcademicProvider::tryLoadClasses, which report failure instead of swallowing it. So the screen needs to collect that result. I'll give the screen its own load(), which feeds the result into a LoadOutcome under a per-kind prefix. That prefix is the new loadFailedMessage in the kind's words, such as "Error loading classes: ". The screen then passes outcome.failure() to the grid through setLoadFailure and lets the outcome tell the messenger. This is the same pattern the staff, expense and academic-year screens follow, so the wording stays consistent.

The grid shows the failure only while it holds no entries. If records are already there, they stay visible, and the failure is reported only as a message. A later successful load clears the failure, so setting none should bring the empty state back. Every other kind also needs its loadFailedMessage and try-load operation, which still needs a look. A test should make load fail and check that the failure page, not the empty state, is current. It should also check that the message reaches the messenger and that a later success restores the empty state.